The main-forms bundle and its helpers, Set_Header_Status and Unload_Main_Forms, live in the generic ui layer. Yet they only concern the station's own header panel, weighing form and rack view. They should belong with the station code so that ui/FormHelpers stays free of station-specific forms. Callers and tests should use the station-level names, and behaviour should not change.

Today ui/FormHelpers forward-declares MainForms and defines Set_Header_Status and Unload_Main_Forms. Set_Header_Status finds "lbl_Status" on Form_Header, lower-cases the text (a null text counts as empty) and returns the previous caption. Unload_Main_Forms closes the header, test and rack forms in that order and calls deleteLater on each one that closes. These helpers know which forms the station has, so they belong to the station rather than to a generic helper file. That is why I am moving MainForms to station/MainForms.h and taking both functions out of the ui namespace. Just including the station header from ui would leave the layering the wrong way round.

The station header drops ui::MainForms for the new type, and Form_Rack::setStatus calls Set_Header_Status unqualified. In this header-panel test I swap the include and drop the ws::ui:: prefix. Its assertions stay the same: the label gets the lower-cased text, the first call returns an empty string, and the second returns "retrieving rack information". Wherever Unload_Main_Forms is called still needs a look, and it must keep reading each pointer only when its turn comes, since closing one form may already have removed another.